Some captions in the main window can be clipped. The three section-type options, the result labels, the buttons and the frame titles all sit at fixed sizes, and nothing checks that their text still fits. The option buttons also depend on the style for where their caption begins. The result labels also paint their own fill, so each one shows as a lighter patch on the frame's shaded panel. Every caption should show in full at its fixed size in its own font, and the labels should blend into their frame.

Today each option is a QRadioButton placed at a fixed 249 by 18 rectangle with controlFont(). It uses whatever style the application has. That style decides the indicator width and the gap before the caption, so the space left for "Rectangular Hollow Section (RHS)" is not under our control. The result labels built in makeResultRow call setAutoFillBackground(true). That paints a lighter rectangle over the frame's panel. The layout test's result-row check asserts this fill with QVERIFY(caption->autoFillBackground()), so that check has to go once the labels stop filling.

I am giving the options a shared OptionStyle, passed into makeOption. A widget does not own a style set on it, so the frame will parent the style and its lifetime follows the controls that use it. The labels switch to setAutoFillBackground(false), with a comment saying why.

To pin down the fit, I am adding a data-driven test, textsFit. It covers the three options, Label1 to Label10 and Label12, the three command buttons, and both frames. It uses shownText, strips the '&' mnemonic markers, and measures horizontalAdvance in the widget's own font. For radio buttons it adds the left edge of SE_RadioButtonContents, found through the widget's own style with a QStyleOptionButton from initFrom. That way the indicator and gap are counted in the width, not guessed. The test requires the needed width to be at most widget->width(), and the failure message gives the text and the pixel count. It also requires the font height to be at most the widget's height. Buttons and frames have padding and title placement that this does not model, so the check there is a lower bound rather than an exact fit. That is still enough to catch clipped text after a font or caption change.